The synth engine's fuzz test drives random MIDI and parameters through the engine at 128 voices, but it never exercises the key-assign modes, the arpeggiator, hold, trigger mode, Auto Damp, the voice counts or the chord memory changing while notes are playing. These paths have complex state and are the likeliest place for crashes, hangs, runaway output or voices stuck sounding. I want fuzz coverage that cycles through all four key-assign modes with a fast arpeggiator and random structural changes. It should check that the output stays finite and bounded, and that the engine falls fully silent once everything is let go.

The existing fuzz test, RandomMidiAndParametersAt128Voices, ends with an inline sequence that releases everything and checks for silence. It turns Key Assign Hold off and sets both EG releases to 0.3. It sends damper off (CC 64 at 0) and all-notes-off (CC 123), then renders 3 * 48000 / 512 blocks through CheckBlock. Finally it renders one more block and asserts every sample in it is exactly zero. The sample rate is hardcoded as 48000 in the loop count. It does not touch the arpeggiator switch, because that test never turns the arpeggiator on.

A second test needs the same let-go-and-verify-silence ending, so I will pull it out into a helper, LetGoUntilSilent(tg, seconds). The helper also sets kPrmArpSwitch to 0. Otherwise a running or latched arpeggiator would keep retriggering notes after CC 123 and the final block would never be silent. The block count comes from tg.GetSampleRate() instead of the literal 48000. The first test then calls it with 3 seconds, which keeps its behaviour except for the extra arp-off, and that is harmless there. Sharing the helper is better than copying the block, because the silence criterion stays defined in one place.

The new test loops over four starting modes, each with its own seeded CRandom so runs are reproducible. It sets up a plain 16-voice saw program and turns the arpeggiator on. It drives MG2 fast, at a frequency of 0.8 with base note 1.0; my reading is that this gives roughly 50 steps a second, or 1/32 notes when synced to tempo. Each of 1000 blocks has a random length from 1 to 512 frames and up to 11 events at random offsets within it. The events are note-on, note-off, damper, poly aftertouch and channel-mode CCs 120–127. With probability 1/16 per block one structural parameter gets a random value. The chord memory is occasionally edited one note at a time, or replaced wholesale with a sparse random table. The tempo is randomised every block.

One edge case is that random changes could leave the engine parked in one key-assign mode. To prevent that, every 125 blocks I force the next mode and turn the arpeggiator on for three of every four slots. I then assert that modesSeen, built from Snapshot().iKeyAssignMode, reaches 15. Another is Total Voices: if it goes up to 128 voices the run becomes slow. I scale its random value by 0.25, which my comment takes to cap it at 32 voices. Channel-mode CCs such as local-off or omni/mono changes could also disturb the state. Those are exactly the cases the fuzz should survive.

This relies on several things existing: SetKeyAssignMode, SetChordMemoryNote, SetChordMemory, the public tempo field, Snapshot().uArpSteps, GetVoiceActivityMask, and the kPrmArp*, kPrmTriggerMode, kPrmAutoDampSwitch, kPrmUnisonVoices and kPrmMg2* indices. Their exact signatures still need checking against the engine and test-util headers. I also need <iterator> for std::size on the structural-parameter array.

The test should pin down several things. Every block passes CheckBlock, meaning finite samples bounded by 0.75. All four modes were actually visited. The arpeggiator took more than 50 steps, so it really was in play. After LetGoUntilSilent with two seconds of release, the output is exactly zero and the voice activity mask is 0, meaning no voice is left stuck.